A ram's capacity in the mating-suggestion choices has no shared rule for what the user may type. Entries such as "40", " 0 ", an empty field or "ingen" (no limit) need to be read one consistent way. Bad text such as "-1", "4,5" or "40 søyer" must be refused, and a capacity must show in its field the same way it is read back.

The mating-suggestion dialog has capacity fields, both for the new ram's default ("40") and per ram in the table. Each needs one parsing rule, probably in the library, so the dialog and the tests agree. I am adding LesKapasitetstekst. It trims the text, and empty or "ingen" mean UtenGrense. Otherwise it uses std::from_chars and requires it to consume the whole text, so trailing text, a decimal comma and anything out of range are rejected. Negative numbers are refused explicitly. Kapasitetsfelt is the inverse: empty for UtenGrense, the number otherwise. The dialog can then show a stored capacity and read it back unchanged.

The test is table-driven. It covers plain, padded, empty and "ingen" inputs, plus "-1", "4,5", "40 søyer" and an overflowing "99999999999". On success it checks the value. It also checks that formatting and re-reading round-trips. It starts k at 12345 so a parser that never assigns would show up. I don't assert that k is untouched on failure, since the contract only promises the return value.